The main dialog reaches its controls by number, and today every helper that does so quietly does nothing when the number is missing from the dialog template or names a control of a different kind. The same holds for setting text, reading or setting a check, showing or hiding, initial focus, and the ID field. A mistake in a control number or in the template therefore shows up only as a button or field that silently fails to respond. Such a mismatch is a programming error. It should stop the program at once with a clear message naming the control number, not be hidden.

Right now each control helper in the dialog calls GetDlgItem and, except ShowControl, then qobject_cast, and it backs out when the result is null. SetControlText tries label, line edit and button in turn and falls through silently if none fits. IsChecked returns false for a missing button. SetCheck and ShowControl just return. OnInitDialog only sets focus if IDC_INITIALIZE exists. UpdateData returns true, meaning accepted, when the ID edit is missing, so m_ID is never read or written. The header comment spells the policy out: "each does nothing when the control is missing."

The trouble is that the control numbers are fixed by the templates and the code together. A missing or mistyped control is not something that can happen at runtime in a correct build. Hiding it turns a wiring error into a dead button or a check that always reads unchecked. The UpdateData case is the worst of these, because it reports success while validation never ran.

I want one typed accessor that does the lookup and the cast, and calls qFatal with the control number when either fails. It returns a reference, so callers can't forget to check. It is a member template, Control<Widget>(number), declared in the header next to the helpers, and the header comment changes to say that it stops the program. I considered an assert. It disappears in release builds, though, and the old silent path would come back there. Throwing would have to cross Qt slot boundaries. qFatal is plain and always active. Returning a reference instead of a checked pointer also makes the non-null contract visible at every call site.

The helpers then become thin. ShowControl and focus use Control<QWidget>. IsChecked and SetCheck use Control<QAbstractButton>. UpdateData takes a QLineEdit reference, and the early return disappears. SetControlText needs care, because it legitimately accepts three kinds. I fetch it first as a QWidget, which catches a missing number. Then I try label and edit, and the last branch goes through Control<QAbstractButton>, so a widget of an unsupported kind stops there instead of being ignored. SetCheck keeps its existing group handling and only swaps how it obtains the button.

There is one more gap. RouteCommands walks m_controls and connects buttons. A message-map entry whose button is missing from the template would simply never fire. So before the loop I iterate s_messageMap and call Control<QAbstractButton> on each entry's control, discarding the result. That turns the check into a startup assertion that every handler has a button. I should check that every entry in the map really is a button-backed control, since any that isn't would now abort the program. I also want to look at ReadRow and the other readers in the file, which probably still call GetDlgItem directly, and decide whether they fall under the same policy.

For tests, a dialog built from the real template should start up without tripping any of these checks, since the message-map sweep runs at start. UpdateData should round-trip m_ID through the edit and, given bad input, refuse it with the warning. A death test should confirm that asking for a nonexistent number, or a button number as a QLineEdit, terminates the program with the message naming that number. SetControlText should still work on a label, an edit and a button.